When a new game starts with deployment enabled, each country played on this machine can have a corps file chosen in the game settings. Today that choice is ignored: the country keeps its default forces. The chosen corps should be loaded into that country's force slot at game start, so the setup screen actually does what it promises. If the file is missing or cannot be read, the game should still start and keep the country's existing forces.

ApplyGameStartSettings walks the countries and reads each one's participation value. Countries that are out have their troops removed by RemoveCountryTroops. For participation 0 or 3 it calls fw::SetPlayerCountry and does nothing more. The settings record already has a per-country entry with a corps-file field (GameSettingsRecord::CountryEntry plus kEntryCorpsFile, at most kEntryCorpsFileWidth bytes) and a kDeployment flag. Nothing reads that field, so the selection is lost. I'll add a small helper in an anonymous namespace and call it right after SetPlayerCountry, so it only touches countries this machine plays.

The helper returns early when kDeployment reads as zero. It reads the name with strnlen bounded by the field width, because the field may fill its whole width with no terminator, and returns if the name is empty. I check that the file exists under the program directory's USER folder, using the error_code overload of is_regular_file so a filesystem error doesn't throw. Only then do I build a ForceCursor for the country, select the slot, and call LoadUserForceFile. Checking first keeps a missing file from disturbing the slot. I still need to confirm that LoadUserForceFile leaves the slot unchanged when a file exists but is corrupt. The comment promises that, and if the loader writes partial data I would have to validate the file before loading.

I need to include ForceCursor.h. Tests should pin these cases: deployment off leaves forces unchanged, an empty or missing name leaves the slot unchanged, and a name exactly kEntryCorpsFileWidth long is read correctly. A valid file should replace the forces only for a country with participation 0 or 3.